The chat panel gets slow and heavy in long sessions. Every time a sender's colour changes, all of that sender's earlier lines are recoloured on the spot, so a sender whose colour keeps alternating makes each new line cost more than the last. The view also keeps every line ever received, so memory keeps growing. Chat lines exist only inside the widget, so nothing else can read them. The panel should show lines held in a shared chat history that it is given, follow that history when old lines are dropped or everything is cleared, and keep colour changes cheap.

Right now `addlinetochat` parses the sender, flattens the text and draws it straight into the view's document. Each `SenderStyle` keeps a vector of `[start, end)` int ranges that only ever grows, and the comment says those positions stay valid until the view is cleared. When a line arrives in a new colour for a sender who already has ranges, `recolour` walks every range and merges the new foreground into it before the line is drawn. `ClearMainChat1Click` clears the view and empties the ranges.

There are two costs. First, a sender alternating between two colours triggers a full recolour on every line, so the total work grows with the square of the line count. Second, the document never shrinks, because nothing ever removes old paragraphs. On top of that, the lines live only in the widget. I want a `ChatHistory` to own them and emit `lineAdded`, `linesDropped` and `cleared`, with the panel as a view of it. The history probably drops the oldest lines past some limit; I still need to check how and when it does that. `addlinetochat` therefore only builds a `ChatLine`, with a kind that defaults to System for sender 0 and Chat otherwise, and appends it. `chatrecieved` passes a kind through, so CMD_action can say Action. The drawing code moves into `render`, which the constructor also runs over the lines the history already holds. The clear menu item clears the history, and the view empties itself on the signal. I prefer this to keeping the panel as the writer and mirroring into a history, because with one source of truth a panel built later still shows everything.

For colour, I make recolouring lazy instead of doing it faster right away. `render` marks the style stale and starts a zero-interval single-shot timer. `flush` does the merge once, and it runs on that timer, before the viewport paints (through the event filter), inside `mainchat()`, and through a new `flushColours()`. Each run records the colour it is drawn in now. `insertStyled` extends a run only when it touches the previous one and has the same colour, and `flush` skips runs that are already current. Ten colour flips before a paint then cost one pass.

Dropping lines breaks raw document positions. I store positions counted since the last clear and subtract `dropped` when I use them, and a deque lets me pop runs whose end is at or below `dropped`. A run never spans two lines, so a dropped line never leaves half a run behind. `dropOldest` removes blocks up to `findBlockByNumber(count)`; if that block is invalid, I clear the whole view. After the removal the first kept block would carry the format of the first paragraph that went, so I restore its block char format. A reader who has scroll chat off keeps their place: I measure the layout height that went and subtract it from the scroll value. A reader who is following goes to the maximum.

Teardown needs care. The history may outlive the panel, so the destructor disconnects the three stored connections. The viewport's paint events pass through the filter while the child widgets are being destroyed, so I null `d` after deleting it and have `eventFilter` bail out early when it is null. The tests and benchmark fixtures now build a `ChatHistory` and pass it to the panel. The other places that construct a panel still need a look.

Tests should check these cases:
- After a colour change, earlier lines show the latest colour once `mainchat()` or a paint has happened.
- A colour change after a drop recolours the right text.
- A scrolled-off view keeps its place when old lines go.
- The clear menu item empties both the history and the view.
- A panel built over a non-empty history shows its lines.

The benchmarks should compare one colour against alternating colours over 2,000 lines, and compare memory growth from 5,000 to 50,000 lines.